The show-editor tests need shared helpers. Building a trigger entry that plays a list of files only works inside one test file today. Re-activating the editor window can only happen in the fixture constructor, and there it fails the test directly. More test files need both, so they should live in the common editor test support header, where every test can use them.

The Window fixture in the support header shows the window. It then sets it active and waits for it with QVERIFY, all inside the constructor. A test that later shows a dialog or another window has no way to bring the editor back to the front and check that this worked. I'll move that code into a const Activate() that returns whether qWaitForWindowActive succeeded. The constructor will keep QVERIFY around it, so current tests behave the same. Since QVERIFY returns early, the call has to stay in a void context like the constructor. That is why Activate returns a bool and leaves the check to each caller.

The Entry helper sits in an anonymous namespace in one test file. It builds a TriggeredSequences from a fixed trigger (0, 1, 1, "T") and the given files. I'll move it into the header as inline, along with the TriggerFunctions and TriggeredSequencesFunctions includes, and drop the local copy and those includes from that file. While I'm in that file I'll also shorten a few table field names and reflow one table. The tests should still pass unchanged. Any file with its own Entry would then clash with the header's version and probably needs a look.